The same ASCII-only lowercasing helper is copied into several source files as a private function under names like to_lower_case, ascii_lower and lowercase. Each copy can drift on its own. Callers should share one tested definition that changes only A–Z and leaves every other byte alone.

In this file, prompt_confirm trims the user's answer and passes it to a file-local to_lower_case. That helper changes only 'A'–'Z' and leaves all other bytes as they are. The same loop appears as ascii_lower in the manifest-reason code and in the Python profile, and as lowercase in the git configuration reader. A similar inline copy sits inside switch_position in the cache. I want a single lowercase_ascii next to lowercase_text in the unicode case utility. I am not switching callers to lowercase_text, because matching "y" and "yes", config keys, or file names is an ASCII comparison, and full Unicode folding could change what matches.

Here I drop the anonymous namespace, include the case header, and call lowercase_ascii. The yes/no and default-answer logic stays as it is. The other files get the same swap, and switch_position probably moves to a shared header. A test should show that mixed-case ASCII is lowered while "É", the Kelvin sign and invalid bytes such as 0xff come through unchanged.